The row-selection tests in grid mode cover only a plain dataset. A detail controller whose lines follow a master record has no test, so we don't know if its selection behaves the same. When rows are picked one by one or as a range from an anchor, the selection should follow the line records, not the window positions. Scrolling the buffered window away and back should bring the same rows back as selected. Deleting the selection should remove exactly those lines. Master-detail grids are where users most often multi-select and delete, so this needs a test.

The existing DBRowSelection suite runs against both stores and checks selection on a single controller in grid mode. Nothing checks a controller that is attached to a master through a relation. In that case the rows in the window are a filtered subset of the lines table, and the buffer is refilled as the master link and scrolling demand. If the selection were stored as window row indices instead of bookmarks, it would point to the wrong lines after a refill. I want a test that fails in that case, and I expect it may expose a gap in how the detail path keeps its bookmark list. Any fix for that would live elsewhere in the controller.

I build the detail with the existing helpers: a memory backend, six items, lines linked to item 4, and a grid buffer of six rows. The first window then reads 1 to 6 with the focus on 1. Selecting window rows 4 and 1 should bookmark line IDs 2 and 5. Setting the anchor at row 2 and extending the range to row 3 while keeping the existing selection should give rows 1 to 4, which is IDs 2 to 5. Rows 1 and 4 are already selected, so this also checks that the range merge does not drop them. Going to the bookmark returned by SelectionAnchorBookmark should land on ID 3. That shows the anchor is stored as a record, not only as a row index.

Next I jump to the last row, where the window reads 36 to 41. No visible row should be selected there. If rows were selected, the selection is tied to positions. Returning to the first row should show rows 1 to 4 as selected again. Finally, DeleteSelectedRows should reduce the record count by exactly four, and the first window should then read 1, 6, 7, 8, 9, 10. That confirms the right lines were removed and no neighbouring rows went with them.

For teardown I use a scope guard that detaches both the detail controller and the pattern controller from their masters before the locals are destroyed. Otherwise the relation and master objects could be destroyed while a controller still points at them, and that depends on declaration order. This probably mirrors how other detail tests clean up. I keep this test on the memory store only, because the point is the detail path, not the storage backend.